Plants don't sit on the ground when a place brings a finer ground surface than the height map. Grass tufts and palms take their height from the height map cell under them, and their fit to stand (height, tree line, slope) is judged the same way. On a fine ground they float above or sink into the visible surface, and some are kept or dropped wrongly. Plants should rest on whichever ground is in use, at their exact point. On plain height-map places the scatter and the random sequence must stay exactly as they are now.

Today both `GrassField` and `PalmGrove` place their copies through a local helper, `groundAt`. It turns the fractional x and z into cells with `gridCoordinate` and returns `heightAt` on the `HeightMap` as a float. `scatter` then sets each y to that value minus `kGrassSink` or `kPalmSink`. `markWhereUnfit` hands the same cell coordinates to `plantStands`. So every plant question is answered at cell resolution against the map, whatever surface is actually drawn.

When a fine ground is present, its surface at a tuft's point generally differs from the integer height of the map cell beneath it. That explains the floating and buried plants. The standing test has the same flaw: its height, its slope (neighbours `kPlantSlopeReach` cells away) and its tree-line latitude all come from whole cells. The camera's ground following, the flyers' clearance and the reported place share the same map-only lookup. They should move together so everything agrees on one ground.

My plan is to pass a single ground lookup wherever the map was passed. It answers the height at a fractional point, from the map's cells or from the fine surface. I could instead keep `HeightMap` and add an optional fine-ground parameter with a branch in every caller. That spreads the same choice across plants, flyers, camera and place reporting. With one lookup, `groundAt` simply disappears in favour of `lookup.heightAt`. One thing still needs a look: the lookup's map path must truncate through `gridCoordinate` exactly as `groundAt` did, or map-only places shift.

The random draws must not move. Grass still takes x, z and one discarded draw per tuft. Palms take x and z, then look up height without drawing, then draw the kind. The lookup consumes no draws, so the sequence holds. In `plantStands`, the map path still works on cells with clamped neighbours and the cell z for the tree line. The fine path samples at ±`kPlantSlopeReach` in world units around the exact point and uses the plant's own z. Near the map's edges those fine samples can fall outside the surface. I still need to check what the fine lookup returns there, since the map path clamps.

Several other places change with this. The header's signatures and include switch to the lookup, and its comment should mention the fine ground. Whoever calls `init` and `markWhereUnfit` has to build and pass the lookup. `plantStands` takes float coordinates and the lookup. `followGround`, `Flyer::keepAboveGround` with `keepFlyersAboveGround`, and `placeOf` take the lookup as well. For flyers the clearance is added to a float height now.

A test should fix a seed and scatter with a map-only lookup. It should check that every x, z, y and palm kind equals the old cell-based result, which pins both the draw order and the truncation. With a fine ground it should check that y equals the fine height at the fractional point minus the sink. It should also check that `markWhereUnfit` flags exactly the plants for which `plantStands` with that lookup returns false.